When the host asks one spline object for nearest points from several threads at once, each search moves the shared current position and active interval with no guard. A search can march over cubics another thread has just replaced, so it may return a point that is not as near as a lone search would find. Concurrent searches on one object should each return a point as near as a search alone would. The curve index is also rebuilt eagerly by every Recalc or SetGraph, even when no search follows. It should be built only when a search first needs it.

Right now NearestPoint starts from currentInterval, currentT and currentDeriv. It walks, marches and makes the interval it ends in active through SetActInterval, all on members that every thread shares. MarchParameter reads xCubic and yCubic, the active interval's cached cubics, directly. If another thread switches the active interval partway through a march, the samples mix two intervals. The header comment admits the result is "not necessarily the one it would get alone". The index is handled differently: RefreshIndex in Recalc and SetGraph builds it whenever the curve or the scales changed, and searches only read it. So the index is not where the concurrency problem lies. The cost problem is that every graph change pays for a build whether or not anyone searches.

A single lock around all of NearestPoint would fix the correctness problem but would make searches run one after another, and that wastes the threads. I would rather have each search take a snapshot of the position under a new positionLock_ and work on its own copy of the interval it is in. The new IntervalCubics struct, filled by CubicsOf on the calc object, serves as that copy. MarchParameter takes the copy as a parameter. WalkPoint becomes const, takes the starting interval and DerivRec explicitly, and hands back the cubics of the interval it walked to. A private TakeCubics keeps a copy it already holds so it does not recompute the same interval. Only at the end does the search lock again, write currentInterval, currentT and nearestOutcome, and call MakeActive with its copy. Several searches still share a starting point, namely whatever the last finished search left, and none of them depends on another's intermediate state. SelectInterval writes the same fields, so it must take positionLock_ as well.

The index becomes lazy. OweIndex replaces RefreshIndex. It marks the index owed only when it is not built or no longer matches the curve and scales, so a SetGraph with unchanged scales keeps the built index. It uses relaxed stores because Recalc and SetGraph run while no search does, and that assumption needs to stay true at the call sites. CurrentIndex does an acquire load. If the index is owed and the curve is calculated, it takes indexLock_, checks the state again, builds, and publishes kBuilt or kUnbuilt with a release store. Once the index is built, callers never touch the lock. A failed build records kUnbuilt, so later searches do not retry it endlessly. The final IndexIsCurrent check still returns null for a stale index. index_ and the state become mutable because CurrentIndex is const.

Edge cases to check: with no calculated curve CurrentIndex returns null and the index stays owed. The walk result can be interval -1 with no cubics, and in that case the end of the search must not call MakeActive with an empty copy. Direct callers of EvalInterval, which now forwards to EvalCubics on the active cubics, see the same numbers as before, probably. Any caller that expected CurrentIndex to be non-null right after Recalc without asking for it gets it anyway, because the call itself builds the index.

The old four-thread test only checked that searches succeeded with answers finite and in range, and that the index existed, with the graph's scales, right after Recalc and SetGraph. It does not pin down nearness. I want a lone-searcher digest: hash every number a single thread gets, to the bit, over a fixed set of queries after Recalc, in a graph, over the whole curve, in another graph and after the curve changes. That shows a lone search returns the same values as before the rework. The threaded case should then check that each concurrent answer is within the tie tolerance of the whole-curve nearest point, not merely finite.

Uniform moves into the shared testing helpers, and the test file's atomic and thread includes go with the old test. The header gains atomic and mutex includes.